On a multi-language form running in a language other than Turkish, double-clicking a label opens an input box for that label's translation. The translation window looks up a machine translation to offer as the box's starting text. That window should be hidden before the box appears, not left open beside or behind it. The box should still offer the translation the service returned, and cancelling should leave the label's caption unchanged. Without this, two windows compete for the user while they type the translation.

When a TFormML label is double-clicked with English active, FCevir asks the translation service for a suggestion and then opens an input box titled "EN Translation" with that suggestion as its default. The worry is what FCevir does while the box is up. If it is still visible, the user sees two windows at once, and FCevir may take focus or keys meant for the box. The new helper for answering input boxes with Enter points at the same kind of key contention. I need to check the FCevir and formml code to see whether FCevir hides itself before the prompt and fix it there if not. Checking visibility only after the prompt returns would not catch the problem, because the window could be hidden again by then.

So the test records visibility at the moment the box is asked for. It wraps the scripted responder in a small PromptResponder that notes whether FCevir exists and is visible, then passes the request on to the scripted responder. The HTTP stub answers "Coffee" for "Kahve". I switch the language to "EN" with a scope guard that restores "tr", so later tests still run in Turkish even if this one fails partway.

The test should pin down five things. The service gets exactly one request. The box's default value is "Coffee". FCevir was created but was not visible while the box was showing. It is still hidden after the box closes. Cancelling leaves the label reading "Kahve". After the double-click I put the plain responder back and then call verifyDone, so the expectations are checked against the scripted responder rather than the wrapper, which is a stack object.